The same "strip trailing zeros from a fixed-point number" logic is copied in several places: the remote command formatter, the axis scale labels, and the decimal text helper for readings. Copies can drift apart and yield different text for the same number. It should live in one shared place.

Right now shortNumber in the remote command code formats with QString::number(value, 'f', decimals). It then chops trailing '0' characters only when the text contains a '.', and drops a dangling '.' at the end. The axis scale code has an identical private helper in an anonymous namespace. decimalText in the reading code does the same loop inline after it inserts the decimal point. These are three copies of one rule, and the '.'-guard matters: without it, "1500" would lose its zeros.

I'll move the axis scale helper out of its anonymous namespace into the reading module as withoutTrailingZeros. It gets declared in the header next to decimalText. decimalText calls it, axis scale includes reading.h and drops its local copy, and shortNumber here becomes a one-line call. Moving it to reading rather than creating a new utility file keeps the change small. Both former callers already relate to readings.

Tests should pin down four things. Integers like "1500" stay unchanged. "0.50" becomes "0.5". "1.00" becomes "1". decimalText's negative-zero handling should still give "0".